Closing the main window can hang when the connected server stops reading data. Queued point uploads keep the server link's writes blocked, so the window cannot close promptly. Shutdown should finish within a few seconds even if the server takes nothing more.

The existing test deletes a MainWindow, then checks that closing the links took under 3000 ms and that the simulator's last command ends with "%R1Q,1004:0". It only covers a server that keeps reading. If the server stops reading, large points queued through serverLink()->sendPoint can fill the socket buffers. Teardown then probably waits on a write flush with no limit, or one longer than anyone should wait. I plan to bound the server link's writes to about 10 s. Closing the window must not wait even that long, so the link's destruction probably has to drop pending data or abort the socket rather than flush it. I still need to look at how the link flushes on close.

The test should recreate the case exactly. I connect to a ScriptServer, wait for serverStatusLabel to become enabled, and then call stopReading on the server. Next I send 300 points, each with a 16000-character pointName, so the buffers clearly overflow, and wait briefly. Deleting the window must then take under 3000 ms, and the failure message should report the elapsed time.